In the picture open dialog, a file picked from the list does not always come back as the file the user chose. A name holding a double quote is split or cut wrongly. One holding "*" or "?" is taken as a pattern and filters the list instead of opening. Two quoted names can even turn into files nobody picked. A preset file name with a quote selects the wrong row. Open is sometimes left disabled for a name that does not exist, such as a preset file that has since gone. Picking rows should hand back exactly those files, and Open should work for any name in the field.

Today accept() knows only the text of the file name field. It splits that text with typedNames, joins each name onto the current folder, and only then decides what the names mean. A single name with "*" or "?" becomes a name filter on the model. A single name that is a folder changes directory. When the user picks rows, Qt writes the field: one name as it is, or several names each in double quotes and separated by spaces. That format cannot hold every file name. If a selected file is called a"b.png, or q.png" "r.png, reading the field back gives different names from the rows. A selected st*r.png filters the list. The rows themselves hold the truth, so the dialog should take names from them whenever the field still holds what the selection wrote.

I can't watch the field alone to know that. I keep a flag, typed_, which textEdited sets, since that signal fires only for user edits. selectionChanged clears the flag when the selection rewrites the text. To be sure, rowsTheFieldNames rebuilds the text Qt would write from the selected non-folder rows, in selection order, and compares it with the field. If they match, accept() uses those rows directly. It still joins the names onto the folder in native separators through joinChosenNames, and it resolves symlinked rows to their targets. Otherwise typed text is read as it is read now. That keeps "type c.png after clicking" behaving as typed, with the pattern and folder cases unchanged. Rebuilding the text is more robust than trusting the flag alone, because Qt can rewrite the field at moments I don't control.

Typed names that are not patterns or folders go through typedNamePath with the folder and home path instead of a plain join. A typed name can then step through ".." or start at home and still come back as a clean full path. I need to check that this helper behaves that way for every name typedNames can produce.

The preset has its own problem. selectFile makes Qt pick the rows it reads in the field, and Qt reads a"b.png as b.png. A new presetFile calls selectFile, then selects the preset's own row through the model index for the path, or clears the selection if the model has no such row. It also remembers the path and the text it produced. If the user confirms that untouched text in the same folder, and the preset is not a folder, the preset path comes back (or its link target), even when the list does not show the file. TOpenPictureDialog::Execute must call presetFile instead of selectFile.

Open's enabling moves into one place, enableOpenForAName. It enables the button when it is disabled and the trimmed field is not empty. The eventFilter re-enable, which today queues a lambda and looks up the edit by object name, now queues this method. I also connect it to textChanged after Qt's own handler, so it runs after Qt's check. A preset name that no longer exists disables Open before the dialog shows, and Qt disabling it again sends no EnabledChange, so showEvent queues one call as well.

Tests should drive the real dialog on files whose names hold a quote, "*", "?", or text that reads as two quoted names. They should cover single and Ctrl-click selections, Ctrl+A, Enter and the Open button. Each case should check that the exact row names come back in order, and that editing the field afterwards falls back to the typed reading. This is skipped on Windows, where the system dialog is shown. The test helper needs to run the dialog without changing its folder, so a preset case can confirm where the dialog opens.